View/Emissions re-reads the emission section from the work files. By then the run has already rewritten the production summary in the program's own form, so the view no longer matches what the run reported. View/Emissions should show the section exactly as the last completed run produced it. When no run's results are present, it should say to run the scenario first.

Today ViewEmissions calls core_.emissionSectionText, which reads the section again from the work files in the program folder. Because the production summary has been rewritten after the run, that re-read gives a different section. I want the header to hold the section from the last run as an optional string while that run's work files exist. DeleteWorkFiles resets it, since its files are going. StartRun returns bool, true when the run completed and its report is shown, so the run path and tests know when there is a section to keep. Re-reading more carefully would still read a rewritten file, so remembering the run's own text is the only reliable source.

With emissionSectionText gone, the emissions part of the ProgramCore interface changes with it. Its members now default to the core, so the "not available in this build" guards go as well. Tests should check two things. After a completed run, View/Emissions replaces the output window, leaving nothing to save. With no completed run, it shows the run-first message rather than a view.